Saving a filled file is not as careful as it should be. An interrupted program can leave a hidden temporary file beside the save, and old ones are never tidied away. A replaced save loses its extended attributes and inode flags. If the save was swapped for another file meanwhile, the new bytes can land on that other file. Writing through a symbolic link replaces the link and drops the existing file's owner and mode. A full disk during an in-place rewrite can leave a half-written save. All of these should leave the save either whole or untouched.

Today TAtomicFile works on paths. Create builds the temporary name from ParentFolder and BaseName of the target and opens it with CreateExclusive. Commit syncs, closes, renames by path and then reopens the folder by path in SyncFolder. Discard removes by path. ReplaceFile makes the temporary file, sets the mode and writes the contents. It then renames over the save without looking at whether the name still holds the file it read. RewriteInPlace opens the save by path again, checks only the size, writes the whole tail and truncates. A failure part way through, whether ENOSPC or a signal, leaves a save that is half old and half new. WriteFileAtomically always applies the mode it is given and renames over whatever the path names, including a symbolic link.

I want every step to work against one folder descriptor and the descriptor already open on the save. TAtomicFile will take the folder and a bare name, and creating, renaming, removing and stat-ing will all go through the *At calls. The second stat can then compare Device and Inode with what was read. It returns Changed when the name has gone or now holds another file, instead of renaming the new bytes over it. An EBUSY from the rename is what a bind-mounted save gives, so I report MountPoint for it rather than throwing. ENAMETOOLONG when making the temporary file gets its own words, because the temporary name adds characters to a name that may already be near the limit.

For interruption, an atexit hook would not run on SIGINT, SIGTERM or SIGHUP. So the file system layer arms one name that its handler unlinks with unlinkat before re-raising the signal. There is a gap between creating the file and arming the handler, so I block those three signals across it. I block them the same way while RewriteInPlace writes. Crashes that no handler catches still leave files behind. RemoveStaleTemporaryFiles lists the folder and removes only regular files that match the dot, name, suffix and ".tmp" pattern and are older than kStaleSeconds. IsTemporaryName expects exactly six alphanumeric characters, so I still need to check that UniqueSuffix always makes six.

The in-place rewrite reserves the room first when the file grows. It truncates back if the reservation fails, so a full disk refuses the rewrite before any byte changes. It then writes only the runs that differ, in 64 KiB chunks, joining runs closer than kJoinGap. This keeps *changed honest: it stays false when nothing has actually been written. If nothing was written and a later step fails, the reserved room is given back.

ReplaceFile must also carry over extended attributes and the kOwnerFlags inode flags. I copy them after chmod, since an access control list adjusts the mode bits, and before the contents, since some flags only take on an empty file. When the file system or user cannot set one, I discard the temporary file and return AttributeNotKept with the attribute's name, or FlagsNotKept. The caller then falls back to rewriting in place. WriteFileAtomically resolves links first. It refuses anything that is not a regular file, and an existing file keeps its owner where Chown allows it, and its mode. WriteNewFile goes away, because backups are now written under a temporary name and renamed. Callers must pass the folder and file descriptors. The FileSystem interface and the fake one need the new calls, a clock, attributes and flags.

Tests on the fake file system should pin down these cases. Attributes and flags are copied. An unsupported attribute yields AttributeNotKept with its name and leaves no temporary file. A swapped save yields Changed and stays untouched, and EBUSY yields MountPoint. A capacity limit makes RewriteInPlace fail with the save unchanged and changed false. Only differing bytes are rewritten. Stale cleanup respects both the age and the exact name pattern. A write through a link replaces the target and keeps the link.